The desk's own status window says nothing when a memo arrives. Someone has to press the memo button to find out, so memos sit unread. The window also changes status only on lock and unlock. A person who walks away without locking still shows as present.

I want an optional "伝言の通知" on the window's system menu, remembered in the profile. When it is on, the memo button shows how many memos are waiting, and a new memo gets noticed. I also want an idle status: after a set number of minutes without input, press the button named by OnIdle (the minutes come from IdleMinutes). When the person comes back, apply OnUnlock.

Today PersonalWindow only watches session changes, and only outside proxy input. In OnMessage a lock presses "OnLock" and an unlock presses "OnUnlock", through PressAutomatically. The memo button passes straight through to StatusPanel::OnCommand and knows no count. ChangeSettings refreshes the boxes after EditOwnIdentity but has no tie to memos. So nothing reacts when a memo file changes, and nothing reacts to plain inactivity.

For memos I would rather be told than keep asking. Polling the memo file on a timer is the obvious route, since the timers are already there, but that means reading a shared file over and over. Instead I will have the view watch the member's group folder (GroupFolderPath of serverName and group) and recount when kFolderChangedMessage arrives. FollowMemoFolder watches only while the notice is on and the member has a place. It compares against watchedFolder_, so it does not re-arm the same folder. ChangeSettings must call it again, because a move takes the memos to another folder.

Counting can hit a file that a sender holds for a moment. In that case WaitingMemos reports it held. I keep the caption as it is and retry on a short timer of 500 ms, rather than showing a wrong number.

A cue is given only when a count changes by itself, that is, after a folder change or a retry. Recounts after a toggle, a settings change or a press of the memo button pass false, because the board may have deleted memos and the user is already looking. Whether to show a tray balloon, flash the taskbar, or do nothing is left to CueForCount, given the old and new count, Iconised() and IsActive(). That needs three new DialogView members: ShowTrayBalloon, IsActive and FlashUntilActive. They must be filled in for the Win32 view and the fake.

The menu toggle lives in OnSysCommand. It masks the command with 0xFFF0 and leaves proxy input to StatusPanel. It flips memoNotice_, writes Personal/MemoNotice, updates the check mark, and then follows the folder and recounts.

For idle, the platform's input source gives the milliseconds since the last input. A 15-second timer is cheap enough and close enough to the minute. The timer starts only if an input source exists and OnIdle names a button from 1 to kStatusButtons. On each tick I read OnIdle and IdleMinutes again, so editing the keys needs no restart. IdleMinutes falls back to 10 outside the range 1 to 720.

The state of "went idle" versus "locked" belongs in IdleSpell. Its Check returns Idle, Back or None, and its Lock probably reports whether a lock press is still due, so a desk that went idle and was then locked is not pressed twice. Idle presses the configured button with whatever remark is in its box, and only if the member has a place. Back presses OnUnlock, just as an unlock does. OnClose has to undo all of this: stop watching the folder, stop both timers, and clear the flags.

Tests on the fake view should cover these cases:
- The toggle writes the key and sets the check mark.
- A folder change that raises the count while iconised with a tray icon leaves a balloon.
- With the window inactive, the same change bumps flashes.
- A manual recount gives no cue.
- A held file starts the retry timer and leaves the caption alone.
- Idle past the threshold presses OnIdle once, and input afterwards presses OnUnlock.
- Lock after idle behaves as IdleSpell intends.
- Proxy input gets neither feature.